When a file name given to SAVE or LOAD on the command line, or a word passed to the command language, contains bytes that are not valid in the current locale's encoding, kelset does not receive them intact. Qt turns the arguments into text, and turning that text back into bytes does not always give the original name. The program then saves to, or looks for, a different file than the one typed. Arguments should reach the file system byte for byte, exactly as the user typed them, whatever the locale.

Right now runSaveVerb and runLoadVerb pass args[1], a QString, to setFileName, and runCommandLanguage gives ConsoleBox only the QStringList. By then Qt has already decoded the raw argv bytes. For a name that is not valid in the locale encoding, QFile::encodeName on that string probably does not give back the original bytes, so the dialog opens the wrong path. The fix is to keep the raw bytes next to the strings and prefer them. I'll add a small store filled by setArgumentBytes, which main probably has to call with the argv bytes before it dispatches a verb, plus argumentBytes(args, i) and a whole-list overload.

The catch is that args might not line up index by index with argv. Verbs could shift or rewrite the list, or args could come from somewhere else. So I use a stored entry only when QFile::decodeName of those bytes equals args[i]. That shows the bytes decode to that very word. Otherwise, or when i is past the end of the store, I fall back to QFile::encodeName(args[i]). That keeps today's behaviour for any word that has no match, and it is better than trusting the position alone.

Other places have to change too. setFileName on ConfigSaveDialog and ConfigLoadDialog must take a QByteArray, and ConsoleBox needs a constructor that takes the byte list. The save side's writeFile now takes the path bytes plus a display name, so messages can still show readable text. Tests should check three things: an undecodable name passed through SAVE or LOAD reaches the file system unchanged; an args entry that does not match the stored bytes falls back to encodeName; and an index past the stored list also falls back instead of reading out of range.